Drawing a turned image samples each row two pixels at a time, and this sampling is a hot spot. On processors that have AVX2 it should go faster by taking more pixels per step. The picture must stay exactly the same on every processor, pixel for pixel. The two-at-a-time sampler must stay correct and tested on machines without AVX2, even when the test machine itself has AVX2. That covers plain images, shaped images with clear texels, and cells cut from a larger sheet.

Today `TurnedImage::Sample` fills n pixels from column px with SSE2. It works out two texel positions at a time in doubles from `dyA_`, `dyB_` and the row start. It turns each pair into offsets v * pitch + u with one 16-bit multiply-add, which is why the `kMaxImageSide < 32768` assert is there. It then loads texels from `base_`, honouring `mirror_`. I want a `SampleFours` that does four pixels per step with one AVX2 gather. It must compute the doubles with the same operations in the same order, so its results match the pair path bit for bit. `Sample` calls it first when `useAvx2` is set and hands the leftover tail to `SamplePairs`. Choosing at runtime from `__builtin_cpu_supports("avx2")`, with a `target("avx2")` function, keeps one binary that still runs on older processors. A compile-time switch would not do that. The include moves from emmintrin.h to immintrin.h. While I am in that file, I also cut the blend mix to one multiply. The 16-bit lanes wrap in the middle, but the sum stays within 255 * 255.

The catch is testing. On an AVX2 machine the pair path now only handles the last few pixels of a row, so the existing turn tests would hardly run it. I need a test hook in raster.h, `kitcore::UseAvx2WhereItExists(bool)`. The new test turns it off. `TearDown` turns it back on, so a failing test cannot leave later tests on the wrong path. Passing true only allows AVX2 where the processor has it.

The test should run `Check` on every turn in `kTurns`, both with and without transparency. It should use awkward sizes: 7x5, 1x9 (a single column), 33x3, and a 16x40 shaped image that is clear outside a widening wedge. It calls `SetUp()` per image to reset the state. It also needs a 6x5 cell taken at (3,2) from a 13x9 sheet, where the pitch differs from the width. The cell is compared against its own copy of those texels, so the pitch in the offsets is exercised.